When the user presses Read while the reader for the held controller has no read handle open, the request still goes out, but the answer is lost. The user is told nothing and waits for settings that never arrive. The user should be told that the answer cannot be received now.

Today Read_btnClick builds the read request and calls SendData, which returns nothing. When the reader thread could not open its read handle, it waits a slice before retrying, and during that time input reports go nowhere. The reply to a request sent then is silently lost. THidDevice only exposes HasReader, which does not say whether the read side is actually open. So I give the device a Listening query backed by an atomic that OpenReadSide sets and CloseReadSide clears, because the GUI thread reads it while the reader thread writes it.

I still send the request rather than blocking it, since the reader may reopen at any moment. I only warn when the write itself succeeds. A failed write already shows its own error, so SendData needs to return a bool.

Edge cases:
- If there is no held device, the condition short-circuits and nothing is shown.
- I sample "deaf" before sending.

The fault-sweep test with the known seed should show the read and thread open failures and report no problems.